Started outside a desktop session, for example over SSH or in a bare console, korvalin lets Qt abort with advice to reinstall, which sends people the wrong way. It should say plainly that no display is available and point to korvalin-cli for windowless work.

Today runKorvalin handles the text-only request through a QCoreApplication. Every other start goes straight into constructing QApplication. When no window system can be found, Qt gives up inside that constructor with a message suggesting reinstallation. By then we cannot add anything of our own, so the check has to come before QApplication exists. I look at three environment variables that decide whether Qt can reach a platform: QT_QPA_PLATFORM names one explicitly, DISPLAY points at X11, and WAYLAND_DISPLAY points at Wayland. A variable that is set but empty counts as unset, since it gives Qt nothing to use.

I am deliberately not probing the display itself. Connecting to X or Wayland here would duplicate Qt's own work. An explicit QT_QPA_PLATFORM such as offscreen has to keep working, so it is accepted as is. The check goes after the text-only branch, so text-only requests still work with no display. Without a display we print one line to stderr that names both variables and korvalin-cli, then return EXIT_FAILURE. A test should run with all three variables unset or empty and expect that message and exit code. With any one of them set, the check should pass.